Running -autopatch on an OLDFILE that lives outside the current folder does not write the patched database where it lies, because databases are written only in the current folder. Users who name a file explicitly expect it to be updated in place, the way sqlite3 does it. Scripts should still write only in the current folder.

In runJob's autopatch branch, I call gFileSystem->initPath with argv[2] and kPackExtension and then construct CAutoPatch on argv[3] and argv[4]. The usage text says databases are written only in the current folder and that one found elsewhere is copied here first, so an explicitly named OLDFILE in another directory is probably treated like any script name. That goes against what the user asked for. The fix is to whitelist exactly that one target, by calling allowWriting(argv[3]) on the primary folder, instead of relaxing the write rule globally. That keeps names coming from scripts confined to the current folder, and the one exception stays tied to a name the user typed.

How allowWriting resolves relative paths, and what happens when OLDFILE is found only in DATADIR, still needs a look. The usage text is meant to say such a file is copied here, so I am updating it to describe both behaviours.

Tests should cover three cases. An OLDFILE given by an explicit path outside the folder is modified in place. An OLDFILE found only in DATADIR is copied into the current folder and not written in DATADIR. A script that names a database elsewhere still writes only a local copy.